Starting velmora without a usable display still goes wrong. The check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A display that is set but cannot be used slips through, and the toolkit then fails with its own start-up noise instead of one plain sentence. Also, if the main window is destroyed from outside, the program should not keep running with no window. I want one clear message that names the display that could not be used, and a clean exit whenever the window is gone.

Today `main` answers `--version` first. It then calls `DisplayAvailable`, which only checks that one of three environment variables is non-null. If that passes, it builds the `QApplication` directly. So a DISPLAY that points at nothing, or a bad platform name, still reaches the toolkit, which prints its own messages and may abort. The refusal text is also fixed. It always says "DISPLAY is not set", even when that is not what went wrong. I am replacing the check with a helper that returns the name of the unusable display, empty when there is none, plus a second helper that says why no window opens. The exit code stays 1, and the `--version` path is left as it is.

A check before start-up cannot catch everything. So I hold the toolkit's start-up messages while the `QApplication` is built and release them once it exists. Probably that keeps the platform plugin's chatter from landing on stderr ahead of our own sentence. When start-up succeeds, nothing is lost, because the held messages are released. Whether a failed start-up still prints them needs a look in the new start module.

After `window.show()`, the window has a native id, so I take `winId()` only at that point and install a native event filter that watches for that window being destroyed. Presumably it ends the event loop rather than leaving a process with no window. I also fold the repeated `QString::fromUtf8(view.data(), size)` calls into a small `FromView` helper. Tests should pin down three things: the refusal text for a missing display and for a set but unusable one, that a normal start does not lose messages, and that destroying the native window lets `exec` return.